On Windows, verrine-live takes its arguments from the narrow `__argv`, so a path or option with characters outside the ANSI code page does not reach it intact. It should get its arguments in UTF-8, the way the other tools get theirs. Its output and error reports should also appear in the console it was started from, as the viewer's reports do.

Today WinMain passes `__argv` to startTool and derives the count and the argument array from `__argc` and `__argv`. Those are the ANSI-converted command line, so non-ASCII paths can get mangled before answeredHelpOrVersion or the option parsing ever sees them. A GUI-subsystem program also has no console output by default. The entry header is gaining a shared `windowProgramArguments(int&)` that returns UTF-8 arguments, name first and null-terminated. On Windows it builds them from the wide command line and attaches standard output and error to the starting console unless they were handed over. On Linux it returns what main() kept. I'll call that instead of hand-converting here, so the viewer and live program share one path.

The rest of WinMain stays the same: the count is argc - 1 and the arguments start at argv + 1. startTool receives argv. A test should pass a non-ASCII path and check that it arrives unchanged, and check that `--help` output appears in the launching console.